On high-DPI displays parts of the window do not scale properly. The grey drop area's instruction text may run wider than its box or lose lines. List rows may be too short for their text, which clips accents, descenders and Japanese characters. The arrows on the sort selector and the scroll bars may stay at their small 96 dpi size. Users on 150 % and 200 % displays should see the drop area's whole text wrapped inside the box at every scale, rows tall enough for their text, and arrows that grow with the fonts. Tests should keep this from regressing.

The layout test file already has one test that changes Tk's scaling, the 150 % display test. It declares a small local struct that reads `tk scaling` when it is built and writes the value back in its destructor. The scaling belongs to the display, not to the test's interpreter, so a test that leaves it at 2.0 would upset every later test. I now want two more tests that change the scaling. Copying that struct into each one would be untidy, so I move it to namespace scope with the comment explaining why it exists. The existing test then only declares a `ScalingBack` bound to `tk`.

For the drop area I write one check and run it at three scalings: 1.3333, 2.0 and 2.6667. A parameterized `DropAreaTest` built on `LayoutTest` keeps the fixture and its `number` helper. I ask Tk for the facts rather than hard-coding pixels, because the font and padding change with the scale. The `-wraplength` option may come back in screen units instead of pixels, so I pass it through `winfo pixels`. I check that it is positive and no wider than the inner width, which is the requested width minus twice the sum of `-borderwidth` and `-highlightthickness`. I do not subtract `-padx`, so this bound is a little loose. It still catches a wrap length that outgrows the box. Every word of the text, split as a Tcl list, must measure no wider than the wrap length in the box's own font. Otherwise Tk cannot break that word and it would stick out. The requested height must hold at least four line spaces of that font. The checks sit in an inner block so the references into the app end before the scaling is restored.

For the list I start at scaling 2.0 and open two songs. The first title is "Ågjpqy 夜明け". It has a ring above a capital, descenders and Japanese glyphs, which together show whether a row is tall enough. I take the first child's bbox and require its height to be strictly greater than the `-linespace` of the font the Treeview style reports. If the row height is fixed instead of derived from the font, this comparison fails at high scale.

The arrows are checked through the style database. At 2.0 the `-arrowsize` of `TCombobox` and of `TScrollbar` should both be 18. That is 1.5 times 12, probably the 96 dpi size. The style lookup alone does not prove the widget is laid out that wide. So I also require the song list's scroll bar to request a width of at least 18, through `app->song_list_view().scroll_bar()`.

The application code has to follow. The drop area's wrap length probably has to be computed from the box's inner width after the scaling is applied. The Treeview row height probably has to come from the font metrics with some spacing. The two arrow sizes probably have to be set by multiplying a base value by the scale. I still need to look at how the app derives its scale factor, so that the tests and the code agree on what 2.0 means. The existing test's comment calls it 1.5 times 96 dpi, and the new list test's comment says 144 dpi.

The edge cases I care about are the largest scaling, where a long word can outgrow a wrap length that was rounded down, and the smallest, where four lines must still fit. The two restore points matter too: the destructor must run even when an assertion such as the bbox size check fails, which the object's scope guarantees.